When the database node drops out while someone is filling in the medium editor, pressing OK makes the editor look up the name typed into a combo box (such as "Typ") in a freshly read list. That read fails. What should happen is a single German error box saying which field's list could not be read and why. Focus should go to that combo box and the editor should stay open with every entry intact, so that once the node is back, pressing OK again stores the medium with the chosen type.

When OK is pressed, the editor resolves the text typed into a combo box like cbo_typ by reading that combo's list from the database again. This is how a newly inserted type such as 'Heft' gets found. If that read throws because the node refuses statements, the failure probably either escapes as a generic message or is treated as "name not found", and the editor closes or loses what was typed. The neighbouring cluster tests already expect German wording for server-side failures. The lookup at OK time should follow the same pattern.

I want the lookup failure handled at the combo box itself. It should say field „Typ“, the refusal reason, and that the type data cannot be read, all in one error box, then focus the combo and return without closing the editor. I could catch the failure at the generic save level, but that would give no field name and no focus target, so the user would not know which input to retry. Catching it where the combo's list is re-read keeps the message specific. I still need to check whether other combo boxes in the editor go through the same lookup path, so they all behave the same way.

The test inserts 'Heft' only after the editor is open, so the list really has to be read again at OK. It types a title, chooses 'Heft', turns refusal on and presses OK. It then checks that the editor is still visible, that there is exactly one error box with the exact text, that focus is on cbo_typ, and that edt_name and the combo text are unchanged. With refusal turned off, a second OK has to save. In the end there should be only that one box, and the stored row should join to type 'Heft'.